Every answer the HTTP client receives costs more than it should. After each response the client searches the whole header block several times: once for Content-Length, once for Location and once for Set-Cookie. It also rebuilds work for requests whose headers have not changed. We want this per-request overhead cut, and nothing observable may change. Names must still match case-blind anywhere in the block, even inside longer names like X-Location. Verb handling must stay as it is: empty means GET, letters are upper-cased, and malformed verbs are refused.

Today ParseContentLength, the location lookup and the cookie handling each run their own FindNoCase over responseHeaders_. FindNoCase is a plain case-blind substring search. So "Location:" is found inside "X-Location:" and "Content-Location:", and "Set-Cookie:" is found inside "X-Set-Cookie:". Only letter case is ignored, so "Content\rLength" or "Content_Length" does not match. I plan a single pass, FindHeaderBlockNames. It returns where the first Content-Length name starts and whether Location and Set-Cookie occur at all. ContentLengthAt then parses from that position. The client keeps responseHasLocation_ and responseHasSetCookie_ so it can skip searches it knows will fail.

A smarter, line-anchored parser is tempting, but it would change which headers count, and callers may depend on the current loose matching. So the one-pass search must reproduce FindNoCase exactly, including the first occurrence winning. The text tests and the fuzzer should compare each field against FindNoCase directly. The fuzzer should also check FindNoCase against a lowercase std::string::find for several start offsets, including a start past the end, which must give npos.

In the client tests I want the behaviour pinned end to end. In the new test, a 200 answer at /a carries "X-Location: /b" and "X-Set-Cookie: s=1; x". With SetCookieMode(1), the client still ends at /b with body "ok", and JarCookies() is "s=1". So a faster scan must not start requiring names at the start of a line. Perform and ConfigureHandle gain an onlyDefaults count, and the transfer's header lists can be reused under a tag, so verb and header setup gets touched too. A table test should fix the verb rules: "get" and "Delete" go out upper-cased, an empty verb sends GET, and verbs with spaces, CR/LF or "@" make Open fail.